The out-of-order line benchmarks cover a still frame, the frame after an edit re-uploads the line, a frame with the line selected, the hover search, and the Select tool's box test. Nothing measures a frame during a pan, when the view moves slightly each frame while the data stays the same. Dragging is one of the most common interactions, and its cost can differ from both a still redraw and a re-upload. Without a measure for it, a regression in panning would go unnoticed. I want a benchmark for a pan frame, run over the same line shapes and reported in the same units as the other frame benchmarks.

Right now `frames` takes a `bool upload_each_frame` plus an optional `selected` flag. Inside the timed loop, the only possible per-frame change is setting `scene.line->dirty = true`, which makes the next frame upload the line again. `BM_OutOfOrderRedraw` passes false, `BM_OutOfOrderEditFrame` passes true, and `BM_SelectedLineRedraw` passes false with selection on. Every frame is also checked with `scene.frame()`, and a skipped frame ends the run with an error.

A pan is a third kind of change. The data stays put and the view limits move. One option is a second bool, but then two flags can both be set, and call sites like `frames(state, false, true)` are hard to read. I'd rather replace the bool with a small enum of three values: no change, upload, and pan. That keeps the three cases exclusive and makes each benchmark's one-line body say what it does. `selected` stays a separate flag because it is independent of the per-frame change.

For the pan itself, each iteration sets `scene.axes->xlim`, alternating between two nearby ranges. The view shifts a little to one side, comes back on the next frame, and so on. A real drag keeps going in one direction. Alternating keeps the view between two nearby ranges over any number of iterations, so a long run never pans the line off the plot and measures an empty frame. The step of 0.0625 is meant to be about a pixel, and it is an exact binary fraction, so the limits don't drift. I'm assuming the scene's x range is 0 to 100. That needs a check against how `Scene` sets up its axes, or the first pan frame would jump to a different view than the setup frame. Probably there are also y limits I should leave alone. Whether `xlim` marks the view as changed in a way that actually makes the renderer recompute the transform also needs a look, otherwise this benchmark would just time a still redraw.

Beyond the new benchmark function, the file needs a registration with the same `shapes`, millisecond unit and real time as the other frame benchmarks, so the results sit side by side. The header comment that lists the benchmarks needs a line for it too. The three existing callers move to the enum without changing what they measure.

To check it, the pan benchmark should run every shape without the "frame skipped" error, and its timings should differ from the still redraw. If pan times match the still redraw exactly, the view change is probably not reaching the renderer.